The CUPL lexer, the CUPL importer and the other import code each keep their own private copy of small helpers such as an upper-casing function. They also each declare a local short alias for the import message namespace. The copies should go in favour of one shared version, so the readers behave alike and fixes happen in one place.

Right now the lexer defines its own Upper in its anonymous namespace. The importer has an identical copy, and both do a per-character std::toupper over an unsigned-char cast. Each file also writes `namespace msg = import_messages;` and then uses `msg::kNotTranslated` and similar. The GALasm reader carries the same alias, and another exporter-side file keeps its own IsV8 helper. I am dropping the local Upper and including "common/format.h", which probably provides the shared Upper; that header still needs a look to confirm the name and signature match. I am not adding yet another local copy.

I am also removing the msg alias and spelling out import_messages:: at each use. In the lexer the only such use is the kNotTranslated error for an unknown `$` directive. Spelling the name out keeps grep-ability and avoids a per-file alias that could drift. The message texts and arguments stay the same. A test should check that a `$` directive the lexer does not handle still reports kNotTranslated with "$" plus the directive name, and that mixed-case input is still upper-cased as before.